The single-precision fast path for 8-bit pixels is slower than it needs to be. Every lane of every row pays for the step that folds values of q between -1 and 1 into one interval, although only heavily negative tilts push q toward 0 often. The AVX2 rows also do each multiply-add as two rounded instructions, because not every AVX2 processor has FMA. I want both costs gone where they can be avoided, with output byte-identical to the reference kernel, and with no FMA instruction ever run on a processor that lacks it.

Today every fast row is compiled under KERNEL_TARGET, so the AVX2 float type's mulAdd does a separate multiply and add: FMA cannot be assumed alongside AVX2. In affineLanes, each channel's q = x·w + bias passes through cells(), which takes max(q, (q+1)/2) so that -1 < q < 1 lands in 0..1 before floorParts. That is one more mulAdd and one max per channel per register, on every row, whatever the controls are.

The cells step is there so that a q just above or below 0 is still decided, since truncation writes 0 across that whole interval. It only pays off when q often comes near 0, which happens when a tilt near -1 pulls a component toward -1. Other rows can skip it and let the rare lane near 0 fall back to the double kernel. I'll add a flag to FastPlan: cells is true when tiltForward, tiltSideways or tiltUpwards is strictly below -0.75. It is a speed choice only, so the threshold only has to be sensible, not exact. affineLanes and cells take it as a compile-time bool. With it false, cells returns q unchanged and the extra work drops out. I need to confirm that a lane with q in (-1, 0) is then reported undecided by the existing distance check, rather than floored to -1 and written.

transformRowFast has to choose among three instantiations. A second bool beside NearIdentity would allow a fourth, meaningless combination, since nearIdentity ignores cells. So fastRun will take a small enum with three values: nearIdentity, affine and affineWithCells. The dispatch becomes a plain if/else on plan.nearIdentity, then plan.cells.

For FMA, I don't want to widen KERNEL_TARGET itself, because that would pull FMA into the vector rows too. Instead the fast-rows header gets its own FAST_TARGET, defaulting to KERNEL_TARGET, plus a matching FAST_INLINE. The AVX2 file defines it as avx2,fma before including the header, and its float helpers switch to FAST_TARGET so that mulAdd can be _mm256_fmadd_ps. Two things still need a look. First, the AVX2 file must check for FMA at run time before it hands out these rows. Second, renderPacked and the constructor now build under the wider target too. The double kernel that renderPacked calls might then get contracted multiply-adds under the compiler's default fp-contract, which would change its rounding against the scalar reference. I should check whether that code is inlined there and how the build sets contraction.

Fused rounding also changes q by up to one rounding step in nearIdentityLanes and affineLanes. The undecided mask is meant to leave any lane near an integer boundary to the double kernel. I need to reassure myself that the margin it uses covers a single fused rounding as well as it covered two separate ones.

Tests should compare the fast rows byte for byte with the reference across all 8-bit values for tilts just above, exactly at and below -0.75. At -0.75 exactly, cells stays off. Every output, cells or no cells, must match the reference, and in-place rendering must keep working. The AVX2 selection should also be exercised with FMA reported absent, to confirm it falls back instead of faulting.